Importing a Mermaid or Gantt text onto a new label goes wrong when the text cannot be drawn. The user is asked to save or set aside the open label first, and then the import fails. They are left with an empty new label, and the work they had open has already been put away for nothing. A Mermaid import that fails can also still pop up the "left out" notice as if it had worked. What is wanted: a refused text leaves the open label where it was. The user is only asked to set it aside when a diagram is actually there to replace it. The left-out notice appears only after a drawing that succeeded.

Today ImportText returns nothing. After the Yes/No/Cancel question it handles No by calling MaySetAside and then ShowLabel with a fresh TZORLabelVCL. Only after that does it run the loader on fLabel, and the loader's bool result is thrown away. So by the time the text turns out to be unreadable, the user has already been offered to save the old label and it has been replaced by an empty one. ImportMermaid then checks only whether leftOut is non-empty, so the info message can follow a failed load.

The cause is the order of operations plus the dropped result. For the No branch I want to build the new label off-screen first and run the load against it inside Run. Only if that draws anything do I ask MaySetAside and hand the label to ShowLabel. Checking the text's validity separately before loading would duplicate parser logic, and the loader already tells me. The Yes branch stays a load into fLabel; its change is one step of the label's history that undo takes back. It now just reports the loader's result. Cancel, an empty file name and a file that will not open all return false.

ImportText becomes bool, with the declaration and its comment updated to match. ImportMermaid keeps the result and shows LeftOutMessage only when drawn is true and leftOut is non-empty. ImportGantt can ignore the return value. One edge case: in the No branch, MaySetAside may still refuse after a good draw. Then the built label is discarded and the result is false, because nothing reached the screen. Another: a loader may partially modify fLabel before returning false in the Yes branch. That is outside this change, and it probably deserves a look at the loaders.

Tests should pin down four things. A refused text chosen with No leaves the same label open and never calls MaySetAside. A good text with No shows a new label only after MaySetAside agrees. A refused Mermaid text raises no left-out message. Cancel leaves everything untouched. The dialog service can be scripted to return a file name and the answer.